When several boards are sorted at once across threads, the window can stop responding for the whole time a very large board sorts. Whichever thread grabs a list first sorts it, and only the calling thread pumps messages. A big board that lands on a worker therefore sorts without the UI being serviced. Sorting one big board on several threads should keep the window alive at least as well as sorting it alone does.

Today SortAll orders the lists biggest first, and every thread, the caller included, pulls indices from a shared atomic counter starting at zero. Only the caller runs its sorter non-quiet and calls Ui().ProcessMessages after each list. The biggest list goes to whichever thread reaches the counter first, and that is often a worker that has just started. While it sorts quietly, the caller finishes the small lists and ends up waiting in join with no messages pumped. I want the caller to always take index 0, the biggest list, so its non-quiet sort services the window through it the way a single-threaded sort does. Workers then start the counter at 1. Because the caller now has to wait for the workers without blocking the UI, I'll track the running workers under a mutex and a condition_variable and have the caller wait on them with timeouts while it keeps pumping. A scope guard makes sure the threads are joined even when an exception is thrown. Failure handling moves into a shared helper that stops the others at their next list.

The test builds three boards, with the middle one holding 60000 entries and the others 10, and sorts them on 2 threads. The thread-checking UI now counts pumps, but only ones that happen on the right thread. I expect at least 60000/1000 pumps, and I check the deepest level of the big board and that no UI call arrived off-thread.